Several source lines run past the project's line-length limit, in tests as well as in headers and sources. The code needs to be re-wrapped to fit that limit, with no change in behaviour, so the formatting is consistent and a formatter check reports nothing.

In this test file, two lines are too long. One is in the fixture's start(), where the Application is constructed with bus, clock, AppOptions{} and a Settings built from home.file(".quorvelix"). The other is the EXPECT_NE that searches the label texts for "You have the latest version of program.". Both run past about 100 columns, and the rest of the project is being wrapped the same way. I break each at an argument boundary and align the continuation under the opening parenthesis, which is what a clang-format style with a column limit does. I don't want to invent my own wrapping, because the formatter would probably just rewrite it on the next run.

Nothing semantic changes here. The setenv call, the find<NetServices> lookup, the ASSERT_NE on net, and the loop that checks no "Checking for updates..." window remains all stay as they are. Other files get the same treatment, and some calls that have several lambda arguments are broken right after the opening parenthesis. No new test is needed. The existing tests should still build and pass, and a formatter dry-run should report no diffs.